When a firmware update offers a backup, the save dialog opens in whatever folder the program was started from. A bare file name therefore lands there, often somewhere the user never meant to keep backups. The dialog should open where this user saved the last backup, and keep doing so in later runs of the program. The very first time it should open in the home folder, and never in the start folder. Typing only a name should then save the file next to the previous backup. This keeps backups together and easy to find.

Today the backup's save request carries a file name and a filter but no folder. The Qt prompts layer hands that straight to the file dialog. With no directory given, the dialog probably falls back to the process's current directory. A name typed on its own is then resolved there. For someone launching from a shortcut or a terminal, that is an arbitrary place, and each run can pick a different one. Nothing remembers where the user actually chose to put the last backup.

The fix lives in the prompts layer. QtPrompts gets told where saves remember their folder: a small store kept in the user's settings, read on the next run and written after a successful save. It defaults to the home folder when nothing is stored. I keep this out of the upgrade job itself. The job only asks for "a name, no folder", and deciding the starting folder is a matter of the user's own history rather than of the recorder or the image. The prompts tests that only care about extensions or replacing files get a store pointed into their temporary folder. That way they never touch real settings.

The prompts layer gets a unit test of its own. I also want one test through the real chain of windows. In that chain, the final confirmation's command link opens the save dialog, the upgrade runs, and the progress window ends with OK. Two full upgrades run back to back against a simulated recorder over TCP. Each uses a fresh QtPrompts, which stands in for a new run of the program, so memory can only come from the settings store. HOME and KESTREL_CONFIG_HOME are pointed into a temporary directory, and the current directory is moved to an empty "started" folder. The first save gives a full path into a "backups" folder. The second gives only "second".

The test pins down several things. The dialogs opened in home and then backups, in that order. Both first.cfg and second.cfg exist in backups, so the default extension is still added. The started folder stays empty.

The driver is a timer-polled helper that reacts to the active modal window. A few edge cases need care. If a save dialog opens outside the sandbox, the helper cancels it rather than letting a typed name land in a real folder. It also cancels any save dialog beyond the expected count. The name is set in the line edit, not typed, because on a loaded machine the completer's popup could swallow a typed Return. The progress window is clicked only once it reports it has finished; until then the helper keeps watching it. Any other message box counts as a failure and is rejected. Everything has a 60-second deadline. After that, whatever is still open fails the test and is rejected, so a fault ends in a failure rather than a hang.

The current directory has to be restored after the runs so later tests are not affected. Elsewhere, the progress-dialog tests get a small shared fixture and a gesture helper. There is also an upgrade-job test covering a cancel that arrives after the run has already reached its end.